A SOUND statement with a long duration currently hands the whole tone to the host in one piece, so a program can lock up for a very long time and Break cannot stop it. Long tones should still sound for their full length, but Break should end them promptly with the usual "Break in <line>" message.

Today SOUND probably passes its full duration straight to the host as a single tone request. With a duration near 2147483647 ms the interpreter is stuck inside that one call, and a pending break is only noticed once it returns. The fix I want is to split long tones into slices of at most 1000 ms and check for a break between slices. A single call plus a cancellable host tone would need a new host contract, and slicing keeps the host interface as it is. The remainder becomes its own final slice, so 2500 ms yields 1000, 1000, 500.

The test pins that exact split: three tones, with the first at 1000 and the last at 500. It also posts a break once RUN is echoed and then runs SOUND with the maximum duration. It expects "Break in 10" and at most two tones, so the check has to happen before or between slices, not only at the end. Zero or short durations should still give one tone, and I still need to check that slicing doesn't change how ms is converted from the argument.